The configurator library has three problems. It states its version twice, as a literal 3.5.3 and as an interface number 3. These can drift from the version the package and the shared object name carry. A caller who follows the package version into pelra_lib_init can then be refused.

pelra_set_recbuf always reports success, even when the model declines part of the recording buffer settings.

When pelra_get_mcdsconfig fails, it always says "crsv value not supported", even when the model knows the real reason.

Callers need one version source and honest error texts.

Today the library has two separate version statements. PelraVersion is built from the literal {3, 5, 3}, and PELRA_INTERFACE_VERSION is the literal 3. Nothing ties either one to the build's package version. The interface number is meant to be the major version, and that is also the number in the shared object name. I want all of them to come from one generated header. PelraVersion will be built from its major, minor and patch macros, and the interface version will be set to the major macro. A comment will record that the interface version is the major version, so nobody adds a separate constant again.

pelra_set_recbuf does two checks, the usage check and the null pointer check. It then calls Mcr->set_recbuf and returns succeed() whatever the model did. The model can refuse individual settings, but that refusal never reaches the caller. My fix clears the model's refusal state before the call and reads it afterwards. If a reason is set, the function fails with ORVO_RET_PARAM_VALUE_NOT_SUPPORTED and that text. Clearing first matters so that an old refusal from an earlier call does not leak into this one. I still need to check that clear_setting_refusal and get_setting_refusal exist on the model with these semantics.

pelra_get_mcdsconfig currently turns every false result from Mcr->get_mcdsconfig into "crsv value not supported". The model already keeps a last-error text, so I will report that instead. The model can fail for several kinds of reason, two of which need care:
- It may have no reason to give, meaning its last-error text is empty.
- The start variant may simply not be served, shown by MCR_TXT_CRSV_NOT_SERVED.

In both of those cases I keep the old plain answer, so existing callers and tests that match that text do not change. Any other reason, such as an image that cannot become a sequence, goes through unchanged. get_last_error probably never returns null because it hands back the model's buffer, but that should be checked. The file also needs <cstring> for strcmp.

Tests should cover the following:
- pelra_lib_version equals the package version, and pelra_lib_init accepts that major number.
- A refused recbuf setting now fails and gives the model's text.
- A following valid call succeeds.
- An unserved crsv still reports "crsv value not supported".
- A model-named failure reports the model's own text.